The cheque printing test runs pdftotext itself and picks word positions and the page size out of its output with a regular expression. Other tests now need the same information from printed PDFs, and copying this parsing into each of them would let the copies drift apart. PDF word reading should live in one shared place that every test uses.

Today readPdf starts pdftotext with -bbox, waits for it to finish and matches every page or word tag. It takes the first two numeric attributes and scales them from points to millimetres by 25.4/72. For a page those attributes are the width and height, stored under the key "<page>". For a word they are the top-left corner. Only the first occurrence of each key is kept. I am moving the process call and the parsing into a shared reader that returns each word's text with its box. readPdf then only reduces that list to the map its assertions expect.

The page entry needs care. It must still carry the page size, so I take the box's bottom-right point for "<page>" and the top-left point for ordinary words. That only works if the shared reader reports the page as a box starting at the origin, in millimetres. I need to confirm that when I write it. The comment about pdftotext's yMin and Liberation Sans's ascent belongs with the shared reader now. The existing assertions should pass unchanged, which shows that units and the first-occurrence rule survived the move.